The game's settings file does not remember which level packs a player has finished, so nothing can mark a pack as done, for example in the pack list opened with F2 on the end card. The settings should record the names of finished packs and keep them across runs. Bad or oversized entries should be refused, and the file should stay small.

Today applyKey reads volume, the window flags, overlay, assist and position, and it accepts any unknown key so that a file written by a later version still loads. toText writes only those fields, and operator== compares only those. I want a "finished" key that may repeat, one pack name per line, collected into a std::set<std::string> on Settings. A set removes duplicates and keeps the output order stable, so the file written for equal settings comes out the same each time.

A value is only accepted if it could be a real pack name. It must not be empty, must be no longer than PackInfo::MAX_NAME, and must equal printable(value). Anything else returns false, the same way other malformed values are handled. The set is capped at MAX_FINISHED (256). Names past the cap are dropped quietly on read, and toText stops writing once it reaches the cap, so the file stays small even if the set is filled from code. operator== has to compare the set as well. Tests should check a round trip through toText and back, that empty, too-long and unprintable names are refused, that duplicate lines collapse to one entry, and that the cap holds.